A screen reader stays silent when a form field's red footnote appears, such as "This field is required" or a note. It also does not tie that footnote to the field, so a user who tabs back never hears it. Both should work. Slider rows should also fit a narrow window, with the caption and value on one line above the slider.

Today LabeledField's footnote is a plain QLabel that update() fills and shows or hides. Nothing tells assistive technology about it. The error line used to send a NameChanged event, but Qt's bridge forwards no announcement for that. What does get spoken is a Notification element that becomes showing. So I give the footnote the same message label the error line now uses, and let showMessage decide. An empty message hides it. A new or changed message is shown anew. The same text while it is already showing is left alone, so nothing is spoken twice. While the footnote shows, the field's accessible description should carry it. For that I keep content_ and the description it had at construction, contentDescription_, so I can restore it when the footnote goes away. The header also has to expose the footnote as the new type.

SliderRowLayout's comment must describe the narrow arrangement that SliderRowGeometry now handles. Tests should check four things. The footnote reads as a Notification named by its text. Repeating a message does not re-show it. The description is set while the footnote shows and restored when it hides. A narrow row puts the caption and value over the slider.